On a machine where the web engine cannot start, for example because its page process program is missing or not executable, the list check quietly falls back to plain requests. Nobody is told that the browser was never used, so verdicts that only a browser could give look as if they came from a full check. The user should be told why, once per window rather than on every check, and the summary should say that the list was checked without a browser.

Right now, startCheck asks the platform for a page probe whenever m_useBrowser is set. When createPageProbe gives back null, the ListChecker just runs with the network probe alone, and the window never says so. The engine's own code already builds a readable reason in EnginePageProbe::whyEngineCannotStart, but nothing passes that reason to the window. So the cause is a dropped explanation, not a checking bug.

I'll add a virtual pageProbeProblem() to the platform. By default it returns empty, for platforms that are not meant to have an engine. The Qt platform reaches the reason through an exported function in the engine library, the same way it reaches the probe factory, using engineFunction. The window only asks for the reason when it wanted a browser and got none, and it keeps the answer in m_engineProblem. An Information box titled "Check List" carries the text, and checkFinished adds "Checked without a browser: the web engine cannot start." to the summary. I still need to confirm that the block doing this runs only when the probes are first created, so a later check in the same window does not show the box again. The Qt side also calls the resolved function pointer without a null check, so I need to look at whether engineFunction can fail there.

The fake platform gets a settable pageProbeProblemText. The test sets it and checks an alive and a not-found address. It should show that exactly one box contains the reason and carries the "Check List" title, and that the summary holds "1 alive, 1 dead" and ends with the without-a-browser sentence. A second runCheck on the same window must leave the box count at one and keep the sentence in the summary.